The program always shows its window in the system's language, and there is no way to pick another one. Users who want, say, the German translation on an English system, or the reverse, are stuck. Settings should offer a choice of language for the window, kept in the settings file and used from the next start, with "the system's language" as the default. Settings files written by older versions must stay untouched until a language is actually chosen, and a malformed value in the file must not be trusted.

LoadSettings reads the location, telescope, time zone, recent files and eyepiece fields, and ClampFields collects a list of changes for values it brings into range. StoreSettings writes the keys back into the profile. Nothing holds a language today, so I add a Language string to AppSettings under [Settings]. Empty means the system's language. Since the value will probably end up naming a translation file to load, I want it restricted to something that looks like a locale name. IsLanguageName accepts the empty string, or letter-only parts joined by single underscores ("de", "pt_BR", "zh_Hant_TW"), at most 16 characters. That rejects "../de", a trailing or leading underscore, and overlong names. A rejected value is cleared and reported in changes as "Language=<old> -> \"\"", the same way clamped fields are reported.

On store I only write the key if it already exists in the file or a language is set. That keeps an older file free of a Language line. I check whether the key exists by reading it with a sentinel default "\x01", which a real value cannot equal. I revalidate before writing so a bad in-memory value comes out empty. An explicit empty value that is already in the file is written back as "Language=".

Around this I need a Settings > Language dialog and a command that stores its choice, plus the translations installed at startup. Tests should cover a missing key (nothing written), "de", "pt_BR", an explicit empty value, and the rejected forms, each reported and written back empty.